Opening a PSD whose header claims very large dimensions, with little picture data behind them, can make the program try to reserve a huge amount of memory before it finds out the file is truncated. The reader accepts any width and height up to 300000 each and sets up full-size, zero-filled buffers for every needed channel first. That can stall or exhaust memory on a small broken file. Oversized pictures should be refused with a clear "too large" error under the same size limit the other image readers now share. Truncated files should fail before any large buffer is made.

Today `readPsd` checks the header for zero dimensions, each side being at most 300000, the channel count, the bit depth and the colour mode. It then builds `planes`: one `std::vector<std::uint8_t>` of `width * height` per needed channel, value-initialised. Only after that does it check whether the data section can hold the rows, with the raw-size check for compression 0 and the compression 1 branch. A header at the 300000 limit asks for an enormous zero-filled block per channel. The file itself may be a few kilobytes and would be rejected as truncated a moment later. The per-side cap bounds neither the product nor the number of channels that get multiplied into it.

I want three things. First, reject the picture early when `pictureSizeAllowed(width, height)` says no, with the message "the picture is too large". This is the same shared limit the TIFF, GIF, BMP and raw plug-in readers now call, so PSD agrees with them. Second, move plane creation below the compression checks, so the file has to hold its rows, or their byte counts, before any plane exists. Third, take the planes from `allocatePixels<std::uint8_t>` as `PixelBuffer`s instead of zeroed vectors, which probably skips the up-front zeroing and touching of every page. I keep the 300000 per-side check. It still catches damaged headers, and the product limit is separate.

Skipping initialisation is only sound if every plane byte is written before it is read. The decode loop runs over every channel `c < needed`, every row `y < height` and every `x < width`, and writes `plane[x]` from `row`. So each plane is fully written, and I'll record that in a comment. `row` stays a value-initialised vector of `rowBytes`, so whatever the RLE path leaves unfilled there is still defined. Accesses change from `.data()` to `.get()`. Later code that reads `planes` probably indexes it by channel and offset, but it still needs a look in case it relies on vector members such as `size()`.

Tests should cover three cases. A PSD header whose dimensions pass the 300000 check but fail the shared limit must throw "the picture is too large". A small file claiming large dimensions with missing data must throw "the picture data is truncated" promptly, with no large allocation. Ordinary 8- and 16-bit PSDs, raw and RLE, in each supported mode must decode to the same pixels as before.